The spectrum shown at the cursor, with its readouts and profiles, goes stale when a setting it depends on changes and the cursor does not move. Such settings include the dark image, the exposures, the I0 totals, the I0 or fluorescence switch, the bin, the shifts, the standard and the suggested edge. A spectrum held back during a 2-D run is never made afterwards. A save, whether from a right-press or a command, can then write an outdated spectrum. What is shown and what is saved should always match the settings in force.

Today the cursor's spectrum is only made again on a move. queueCursorWork sets flags and posts runCursorWork to the next turn of the event loop, and showXafsSpectrum returns early while analyzing is true. So a spectrum asked for during a 2-D run is dropped. When stop2DAnalysis or twoDRunEnded set analyzing to false, nothing makes it. I want one signal, spectrumInputsChanged, for "something the spectrum is made of changed", connected to redoCursorWork. That way many changes in a row coalesce into one rebuild at the next turn, the same way a move works. The window's own changes emit it where they happen: finishCalib, newStdFile, loadMap, clearShiftMap, normalizeEShift, the image shifts, dropImages and newElmSuggested. The fields and switches get wired in one place, wireSpectrumInputs. Fields count through their ValueGate's taken signal, not on every edit, so an unchanged value triggers nothing. A cleared I0 totals chooser also empties its totals.

For the run, I add an owed flag in CursorWork that showXafsSpectrum sets while analyzing. Both run-end paths then go through an analysisOver that clears analyzing and queues the owed spectrum. Because the work is queued, a save that follows right away could still read the old spectrum. So settleCursorWork runs any queued work at once, and it is called before SAVE_SPECTRA and before the right-press hands the spectrum to toStars. A test should check that a save after a setting change, with no move, writes the new spectrum. It should also check that a spectrum asked for during a run appears when the run ends. The save test's init should settle first, so leftover work does not overwrite the spectra it puts in.